A recorder file that ends partway through a multi-byte UTF-8 character is accepted today as if it were valid text. Such a file is not UTF-8 and should give the empty result like any other non-UTF-8 file, however its bytes arrive in pieces. It must also agree with the whole-text ini read.

`RecorderFileReader` keeps one UTF-8 `QStringDecoder` for the whole file. That way a character split between two pieces decodes as if it came in one piece. `Finish` then rejects the file only if `hasError()` is set. The catch is that a stateful decoder treats a trailing incomplete sequence as bytes waiting for more input, not as an error. So a truncated file reaches `Finish` with no error flag and gets its table built. The fuzz target compared the streamed read against a whole-text decode that used the same `hasError()` test, so the two probably agreed while both being wrong.

I'll give the member a project-side piece decoder with its own `Decode` and `HasError`, plus a final check that the input ended cleanly. `Finish` will reject either a bad byte or a character still open at the end. `Decode` keeps returning early once an error appears. The header swaps the member type and include. The fuzz target moves to the shared whole-buffer UTF-8 helper, so both paths follow one rule. Tests should pin down these cases:
- A file cut inside a two-, three- or four-byte character yields an empty `RecorderFile`, whether it is fed whole or byte by byte.
- A complete character split across pieces still reads normally.
- A file shorter than the byte-order mark still goes through `TakeHead`.